Decoding a PNG logo uses far more memory than the logo needs. The decoder needs the whole file in memory. It then inflates all the image rows into one buffer and builds a full-size RGBA picture, even when the logo will be kept at a smaller size. A large PNG can therefore cost several times its pixel count in memory before anything is shown. I want the PNG path to read the file as it goes and to hold only what the kept picture needs, in line with the BMP path. Every damaged or oversized file that is refused today must still be refused.

Today `decodePngLogo` takes the file as one `string_view`. `readChunks` walks every chunk up to IEND and records the offset of the first IDAT and the total IDAT length. The decoder then adds up the raw size over the passes and refuses a header that promises more than `idatBytes * kMaxInflateRatio` (1032). It allocates `rawSize + 1` bytes and has `inflateRows` fill them. Finally it unfilters row by row into a full `w*h*4` output. Memory therefore grows with the file, with the inflated rows, and with the full-size picture all at once. The ratio check exists only because that big raw buffer is allocated up front.

My plan is to drive everything from a byte source read in order. The chunk loop reads each 8-byte header. It reads IHDR, PLTE and tRNS whole into a small stack buffer, whose largest case is PLTE at 768 bytes, and passes IDAT data straight into a `Rows` object in whatever pieces the source peeks. `Rows` keeps two row buffers, the current row and the one above it, and inflates directly into the current one, sized `rowLen_ + 1`. Each time a row fills, it unfilters the row, converts it with `RowWriter` into one row of pixels, and hands it to the shared Reducer at its real y, x0 and dx. Because no buffer is sized from the header's claimed raw size, I can drop the inflate-ratio guard and `idatBytes`. The side limit moves to the shared `kMaxLogoSide` so that the BMP and PNG paths agree.

I considered keeping the two-pass design: index the chunks first, then inflate. A stream can only be read once, though, and that design still needs the whole raw buffer. A single pass that checks order as it goes is the better fit. IHDR must come first. PLTE and tRNS are refused once rows have started. An IDAT for a palette image with no palette is refused. An unknown critical chunk fails, while ancillary chunks are skipped unread.

The edge cases need care. After the last row I aim inflate at a single spill byte, so a stream that runs on past the rows fills it and is refused without inflating further. If `avail_out` hits zero on the last row, `rowDone` runs before the `Z_STREAM_END` check, so a stream that ends exactly on the final row still counts. A stream that ends mid-row, or before all passes finish, fails in `finish` because `done()` is false. Data after the end of the stream is ignored. Adam7 passes that are empty for small images are skipped in `startPass`. The first row of each pass remaps Up, Paeth and Average so that the prior buffer's contents are never used. A chunk length larger than what the source reports is refused. I compare against `in.size()`, and I still need to check whether that means the remaining bytes or the total size. A missing CRC shows up as a failed next header, and IEND's CRC is not required.

Outside this function, the header and the BMP loader need to match. The side limit moves to the shared header, the file cap drops to 64 MiB, and the old `FILE`-based helpers go away in favour of the reader used by the BMP path. I keep the `string_view` overload as a thin wrapper and add one that takes the byte source.

Tests should pin the following. Interlaced and plain encodings of the same image decode identically. IDAT data split across many chunks and many source reads decodes the same. A truncated stream fails, and so does one with extra rows. Trailing bytes after the stream end are accepted. A bad filter type, PLTE after IDAT, a missing IHDR and an unknown critical chunk are all refused. A file missing only IEND's CRC still loads.